A few test sources no longer match the project's formatter. In the builds-card test, the continuation rows inside the expected LocalBuild vectors are indented one column too far. In the download fixture, the long string concatenations that build the index.toml entries overrun the line limit. The same drift shows up in the local-builds scan and in the watch/poll test, where the include order and the layout of a brace list are off. Any formatting check flags these files, and they create noise in unrelated reviews. What's wanted is for them to be reformatted to the house style with no change in behaviour.

Right now the code is correct but not laid out the way the formatter lays it out. The two EXPECT_EQ calls that compare app.local_builds against expected vectors carry a second brace row indented one column past where the formatter aligns it under the first element. In the fixture that sets up the fake server, the entry lambda returns a single long concatenation of the [[build.files]] block: kind, path, size from content.size(), and sha256 from test_support::sha256sum_of. The server.write call for dl/sheng/index.toml opens its argument at a column that pushes the continuation lines too far right. All of this is a matter of layout, not of any logic problem.

I'll run the formatter over the affected files rather than hand-adjusting whitespace, so the result is exactly what the check expects and stays stable on the next run. I want the string pieces to stay byte-for-byte the same, in the same order: the newlines, the quotes, the date "2025-03-09", and the boot and root entries built from kProfile and kRoot. Only the places where lines break should move. Putting the second argument of server.write on its own line is what the formatter prefers, and it makes the TOML being built easier to read.

The same pass also touches other files. The find_if in scan_local_builds wraps onto a new line. The phone_lock include moves into sorted position, and for this test file that places it right after build_server.h. The writable_phone initializer columns tighten, and the start_job call gets its arguments moved onto the line after its opening parenthesis. No new test is needed. The existing builds-card and download tests should pass unchanged, which shows that nothing beyond layout moved.